The pack file names — the "pack.ini" info file, the "zam-stN.bmp" stage pictures, and the zero-padded "stageNN.course" files — are written out as literals in several places: pack info reading and writing, stage pack paths, the missing-picture message, and the board's upload check. If one spelling drifts, the game and the board stop agreeing on what a pack contains. Each name should be defined once and shared everywhere.

Right now packInfoPath, readPackInfo and writePackInfo each spell out "pack.ini" on their own. The scratch copies in QTemporaryDir use it too, and they should keep the same name as the real file. Elsewhere, packPicturePath builds "zam-st%1.bmp". packCoursePath builds "stage%1.course" with two-digit zero padding. The refusal for a pack with no first picture hardcodes "zam-st1.bmp". The board's upload code repeats the picture pattern for decodeStagePicture and joins "pack.ini" onto a temporary folder itself. I want these names to live in one place. The data location module already describes where game data sits, so I'll add the file-name helpers there and include it where the names are used. There, packInfoFileName, stagePictureFileName and courseFileName return the names.

In this file only the literal changes; the QDir joins stay as they are. The upload code should call packInfoPath instead of building the path itself, which probably means QDir is no longer needed there. The refusal text should fill in the picture name through the helper rather than stating it. A test should pin the exact strings, including "stage01.course" for stage 1 and "zam-st1.bmp", and check that packInfoPath still ends in pack.ini. That way the existing packs and boards keep matching.